The WebView2 and GTK hosts each carry their own copy of the same logic for routing a page's host commands to the window that made the call. Each copy finds the window by label, answers "the window is closed" if the host or the window is gone, and otherwise keeps the window alive while the command runs. The copies can drift apart. This routing behaviour should live in one place that both hosts share, so that it stays the same across systems.

Today the WebView2 host's invoke path passes `handle_invoke` a lambda. That lambda captures `weak_from_this()` and the label, locks the host, and looks the label up in `windows_`. If either step fails it rejects with "the window is closed". Otherwise it copies the `shared_ptr<WebWindow>`, because closing may drop the host's own handle, and calls `host_command`. The GTK host has a near-identical lambda. Neither can be shared because each reaches into its own concrete host's `windows_` and its own `WebWindow` type.

I want to write this behaviour once, as `window_commands` in the host commands module. For that it needs two small abstractions. A `CommandWindow` has a virtual `host_command`, and both platform `WebWindow`s derive from it and override. A `CommandWindows` has `command_window(label)`, and both hosts implement it by doing the same lookup as their existing `find`. Widening `find` or `window::Window` would push host commands into the generic window interface, so separate interfaces are the better fit. The helper must keep the weak capture so it doesn't extend the host's life. It must treat an expired host as a null window, and it must hold the returned `shared_ptr` for the whole call. A test should cover three cases: an expired host and an unknown label both reject with "the window is closed", and a live window receives the name, args and reply.